Static analysis warns about a few local variables in the path helpers, and about a value in the INI writing code that is assigned but never used. These warnings should go away so the analyzer output stays clean, with no change to which folders are returned or created.

In dataFolder and cacheFolder, the locals exe and folder are declared const. folder is probably returned at the end of cacheFolder, and exe is probably returned, or wrapped, on a fallback path in dataFolder. A const local cannot be moved from when it is returned, so the return makes a copy. For QString that copy is cheap because of implicit sharing, but it still costs a reference-count update, and the analyzer flags it. Dropping const on just those two locals lets the compiler elide or move the return. I do not want to write std::move in the return statements instead. That blocks copy elision and triggers its own pessimizing-move warning. Other const locals, such as installed and base, stay as they are. They are only read and are not the obvious returned values.

The INI writer gets a similar fix. When a section is appended, it assigns header at the same time as lastKey and end. I will drop the header part of that assignment, since the analyzer reports that value as unused. Before I do, I still need to confirm that nothing on that branch reads header later.

None of this should change behaviour. The existing tests for path resolution, cache folder creation and section writing should pass unchanged, and the analyzer should stop reporting these spots.